When an archive has a damaged block, the BrokenBlock error gives the block number and file offset but often not the entry the damage falls in. The reader fetches many blocks at once, so damage in a later block is reported early, tied to whatever was being read then. The error should name the entry the damaged block belongs to, so users know which file is lost.

Today BlockReader reads blocksPerRead blocks at a time and checks every one before handing out any bytes. A bad CRC anywhere in that batch throws right away, even when the bad block lies well past the entry being decoded. ArchiveReader::Next only rethrows or converts CutShort, and ReadData does the same. So a BrokenBlock error carries the block and offset but no entry name. I plan to keep the damage pending inside BlockReader until the reading actually reaches that block, after the good blocks before it are handed out. Then one shared helper in ArchiveReader attaches the current name to any error that doesn't already carry one, and turns CutShort into the entry-specific message. I'm keeping the batch size rather than dropping to one block per read, because the batch size is what makes reading fast. BrokenRecord from ReadFileFields should still pass through unchanged.

A block can start in the middle of a record, before that entry's name has been read, so not every error can be named. The test in DamageIsNamedWithItsBlockAndOffset should damage each block in turn. It should check that block and offset stay exact. Whenever a name is present, it should be the last record starting at or before the block's start. It should also require more than half the blocks to be named.